The line layer can apply only the affine page transformation to lines and fills. Other parts, such as a 3-D view or a map projection, have no way to reshape geometry before clipping, so a projection that must cut a line at a seam or horizon, or hide it entirely, has nowhere to do that. We want a projection step that runs on every flushed polyline and every filled area before the page transformation and clipping, and that may hand on several pieces or none. Plain untransformed output must stay unchanged, and areas must fill correctly once projected.

Today `transform` applies the affine map to each point as it enters the pending polyline, whenever `l.transform` is set. `line_flush` then sends consecutive points to `emit_segment` and, for widths above 1, to `draw_thick_outline`. `visible_range` uses the clip window plus a dash-sized margin to skip parts that lie outside, which works because the stored points are already page coordinates. Filling and shield outlining switch the page transformation off by hand: they flush, save `l.transform`, clear it, draw, flush and restore.

A projection is not a per-point map. It may split a polyline at a seam or drop it, so it has to see the whole polyline at once, which means at flush time. So while a projection is set, entering points must stay as given. I will keep the affine step in its own function, `affine`, and have `transform` call it only when there is a transform and no projection. At flush, the projection receives the raw points and hands pieces to a receiver. Each piece is then affinely transformed and written through the same path as before, which I move into a `write_polyline` helper. Order matters: projection first, then the page transformation, then clipping on what results. `last_x`/`last_y` must still take the unprojected last point, because the next draw continues in the projection's input space.

`visible_range` cannot pre-trim with the window once a projection is active. The stored points are not page coordinates, and there is no inverse to map the window back. So with a projection it returns the whole range, 0 to 1, and clipping happens after projection. The projection call allocates vectors, so I catch `std::bad_alloc` in the flush and warn with 53, the same as the fill path does. The `flushing` flag stays in place against re-entry, since pieces are written from inside the flush.

Fills need the same projection step. `page_area` adds the plot origin, projects with `closed` set to true (or passes the points straight through when there is no projection), transforms each piece, subtracts the origin again and hands each polygon on. The filler then draws those polygons with transformation and projection suspended. That save/clear/flush/restore pattern now covers both fields, so I make it an RAII `PagePlane` that flushes on construction and on destruction. The shield outliner switches to it as well. `plain_lines` must treat a projection like a transform, so I use `lines_transformed`. `reset_lines` clears `projection` too.

I considered projecting each point as it arrives, the way the affine transform works now. That breaks seam cutting and the "no pieces" case, so projecting per flushed polyline is the only form that fits the hook's contract. Copying each piece into vectors costs some allocation, but it leaves the projection's buffers untouched.

Edge cases: a piece with n < 1 is ignored; a piece of a single point produces no segment, and the thick outline is skipped for it. With no projection, the flush behaves as before, apart from moving into `write_polyline`. Tests should use a simple skew projection and check three things: that clipping happens after projection, so points inside as given but outside once skewed get cut, and a segment entering through the left edge is cut there; that the projection runs once per flushed polyline; and that a page transformation set alongside is applied after the projection.